The batch-planning and worker-supervision types (BatchPlan, PlannedPresentation, PlanProblem, WorkerCommand, superviseConversions), together with the file-name decoding helpers, belong with the frontend code. They currently live in the command-line application's namespace, so other front ends cannot reuse them without depending on the CLI. They should be reachable from frontend instead. The CLI keeps its own pieces such as keepShard and readInputList and refers to the shared ones by their frontend names. Sharding, input-list reading and supervision must behave exactly as they do now.

These tests still spell the plan types as app::BatchPlan, app::PlannedPresentation and app::PlanProblem. The planOf helper builds plans out of path lists, pathsOf reads the paths back out, and the shard tests run app::keepShard on those plans. keepShard stays in calvenne::app. It already takes a frontend::BatchPlan and iterates frontend::PlannedPresentation, but it still names PlanProblem without a qualifier, which only resolves while that type sits in app. Once the plan types live in frontend, these test spellings no longer compile. The unqualified uses inside app do not resolve either: PlanProblem in keepShard, decodeFileName in readInputList, and holdsUndecodableBytes in jsonName.

I could keep app-level aliases or using-declarations so that nothing else has to be touched. But that would leave two names for one type and hide where the type actually lives. Qualifying each use with frontend:: makes the dependency explicit, so that is what I do. In the tests that means switching every mention of the plan types to frontend::, including the brace-initialised PlannedPresentation and PlanProblem, and realigning the wrapped continuation line. The app::keepShard calls stay as they are. The supervisor tests need the same treatment for WorkerCommand and superviseConversions. Other call sites across the project probably need a similar sweep, and the build will point to whatever is left.

Behaviour does not change, so the existing tests are the check. The shard test requires that the shares cover the plan exactly once and evenly, whatever order the inputs arrive in. The duplicate-path test requires that a presentation named twice stays in a single share, here share 0 of 2 keeping a.ppt twice plus c.ppt. The supervisor test still pins the memory-limit outcome. If these compile and pass unchanged, the move is correct.